When an imported program is deleted, a sample reached through a symbolic link planted inside its folder gets deleted at its real location outside that folder. Deletion should only touch files that really live in the program's folder, so the user's own files elsewhere are never lost.

Right now `deleteImportedProgram` walks `mine` and deletes any file that is not in `needed`, that `isAChildOf(folder)`, and that is not itself a symbolic link. Both checks look at the path as written. A sample like `linked/x.wav`, where `linked` is a symlinked directory inside the folder, passes both: the path is lexically under the folder, and the file itself is no link. So the delete lands on the real file outside. Checking each path component for links would be awkward, so I'll resolve both sides with `resolvedPath` and require the resolved file to be a child of the resolved folder. Resolving the folder too keeps legitimate files deletable when the storage root itself sits behind a link.

I keep the `isSymbolicLink` check and the `needed` comparison. If resolving the folder yields an empty `juce::File`, nothing should be deleted, so I guard on that. I should probably confirm what `resolvedPath` returns when a path cannot be resolved. The test should build a folder holding a symlinked directory that points outside, plus a sample shared with a staying program. It should then check that the outside file survives, the shared sample stays, the leaving `.sfz` is gone and the staying one remains.